The card model's check for whether host memory handed over by a mark was fenced is too lenient. A fence from any earlier point still counts, even when the host wrote more after it. Only a fence issued since the card took the previous mark should order a hand-over. A missing fence should be reported once per mark, however many times the card reads.

Today, when the card reads memory that a mark in a register such as 0x3030 handed over, the check probably only asks whether a fence ever happened before the mark was written. That misses the case where the host fences, marks, the card takes the mark, and then the host writes and marks again with no new fence. The span a mark covers begins when the card took the previous mark, not at the start of time. So I need to record the fence state at each take_mark and compare it against fences seen since then when check_hand_over_fenced runs. Clearing a single "fenced" flag on every fence consumer would be simpler, but it would tie the ordering to reads instead of to the card taking the mark, which is the real hand-over boundary.

Duplicate reads of one unfenced hand-over should name the violation once, so the check has to remember that it already reported that mark. The expected message is "mark 1 written to 0x3030 handed over host memory that no fence preceded". A table-driven test covers five step sequences: a fence before the mark, no fence at all, a fence from before the last take, a fresh fence after the take, and a repeated read. It compares the exact list of trace violations for each.